In the pile driving view, only a mouse click on a row of the group table picks that group. The arrow and page keys move the table's current row, but the blow table and the status bar stay on the group that was clicked before. The keys should pick a group the same way a click does, filling the blow table with its blows and naming that blow range in the status bar. When there are no groups, or the blow table is empty, the status bar should not keep naming blows that are no longer listed.

Right now the group table's cellClicked signal goes to OnListClick, which makes the group selected and fills the blow table. Moving the current row with the keyboard never reaches OnListClick, so the monitor keeps the old SelectedGroup and the blow table is out of step with the highlighted row. The status bar text is set only at the end of FillBlowTable, and only when the blows list is not empty, because an earlier return skips it. Refresh and FillGroupTable clear the blow table in their no-group branches but never touch the message bar, so an old "No.x-y of N Blows" can stay up after the groups are gone.

For the keys, I'll connect currentCellChanged on m_pGroupTable and call OnListClick when the new row is valid. Grabbing key presses would miss Home, End and other ways the current cell moves; the signal covers all of them. The signal also fires when a click changes the row, and when FillGroupTable sets the current cell itself. To avoid doing the work twice or looping back, I'll call OnListClick only when the row differs from m_Monitor.SelectedGroup(). A click on a row that is already current emits no currentCellChanged, so cellClicked still handles that case.

For the status bar, I'll move the text into a separate helper, ShowBlowRange, declared in the header. It does nothing outside ModePileDriving, so the other modes keep their current-blow text. It clears the bar when the list of blows is empty. FillBlowTable calls it before its early return, and the two no-group branches call it with an empty list.

The new test should click row 0, then step with Down, PageDown, Up and PageUp. At each step it checks currentRow, SelectedGroup, the blow table's rows (average first, then the group's blows), and the exact message text, single blow or range. Then it enters lengths that give no groups and checks that the blow table is empty and the bar no longer mentions "Blows". The blow tree's Home, End and page keys get the same treatment in the other files.